The main window tests still build their scenarios from the side. They push raw records straight into the audio registry, emit hand-made source events, and call the window's refresh hooks themselves. Sources are now meant to live in one scene that the window follows on its own, so these tests no longer check how the window really works. I want the tests to add, move, remove and edit sources the way the application does. The source count, the Edit menu and the transport duration should then update with no manual nudges, and undoing an audio edit should put the old duration back.

Today `SourceCountText` builds a silent `ValueMap` record and registers it with `w.audio_engine()->add_source`. It calls `w.update_source_count()` by hand after each add, and only the final removal relies on the registry's own announcement. `EditMenuFollowsUndoAndRedo` sends `SOURCE_ADDED` and `SOURCE_POSITION_CHANGED` through `state_manager()` with invented ids and data. The edited-audio test adds the file through `audio_bridge()->add_audio_to_project`, calls `update_duration()` itself and changes samples with `update_source_audio`. The transport test ends by calling `notify_source_update` on an id that is not registered. Each of these tests pokes one layer and then hand-triggers the next, so none of them shows that the window reacts to a real source change.

Sources now go through a single scene model that the window exposes as `w.scene()`. It owns ordering, undo and the fan-out to the store and the registry. Its announcements carry the component "SceneModel", which the sources-panel tests now filter on. So I want these tests to use `w.scene()` for every change: `add_source(path, name, position)` to add, `move_source` and `remove_source` for the other edits, and `replace_audio` to change samples. Then I only let the event loop run. I am keeping the window's public hooks such as `update_duration` where another test still calls them directly, but I am not calling them to patch up missing wiring.

The scene adds from a file, not from a record, so the count and Edit-menu tests now write a small sine file into `home.path()` with `testing::write_sine_file`. The count test uses a 0.01 s mono file at 8000 Hz. It does not need a real duration, only a valid source. It keeps the ids the scene returns so it can remove the first one and expect "1 source". The Edit-menu test adds "Kick" at the origin and moves it to (1, 0, 0). It still expects "Undo Move Source" with Redo disabled, because the move is the last entry on the undo stack.

Window updates are queued onto the GUI thread, so each count and Edit-menu assertion comes after `QCoreApplication::processEvents()`. That includes the checks for zero, one and two sources, and not just the removal. In the edited-audio test I drop the manual `update_duration()` after adding the one-second tone. The transport duration should already read 1.0 once the add finishes, and if it does not, the wiring is broken. I will check whether that path is synchronous or needs a processEvents call.

The `notify_source_update("not-registered")` line has to go. The sampler-bridge tests are losing their `FakeMainWindow`, which implemented `SampleStoreHost::notify_source_update`, so that host hook is probably gone or no longer part of the window's surface. I will look for any other callers. The test file also needs to include the scene model header and the sound-file support header.

The new check is undo. After `replace_audio` with 96000 frames, the registry source should report the new buffer, 2.0 seconds and 96000 frames, and the fake output should show a duration of 2.0. Then `w.scene().undo()` must succeed and bring both the registry source's duration and the transport duration back to 1.0. This shows that an undone audio edit reaches the playback side and not just the model.